The screenshot tool for the README captures every page of a file opened in the real windows, but it never shows what happens when a file has reading problems: neither the main window opened with problems nor the window that lists them. Readers of the README cannot see that part of the program. The tool should optionally take a second file that has problems and capture both views. Running it with only OUTDIR and FILE should work as before.

Today main accepts exactly two arguments, OUTDIR and FILE. It opens FILE in the main window and in the editor, saves one PNG per page through save(), and returns nonzero if any save fails. It rejects any other argument count with a usage message. I want an optional third argument, a problem file, so the check becomes argc equal to 3 or 4, and the usage text and header comment mention [PROBLEM_FILE]. In every run, before checking for a fourth argument, I hide the editor, which is probably still showing from its page loop and would otherwise get in the way. I then call window.open_file on the problem file and press the real bt_problems button, so the capture shows the dialog the way a user would reach it. I don't build the dialog by hand. I look up the dialog by its object name Fproblems and resize it to 900 by 260 so the picture has a steady, readable size. Then I save the main window and the dialog as two separate PNGs.

There are edge cases. If open_file fails or the dialog can't be found, I return 1 instead of silently producing nothing. The findChild lookup for the button is not checked for null, so I need to confirm the button's object name really is bt_problems. In the dialog I also turn on alternating row colors, so wrapped problem entries can be told apart in the screenshot. The scripts/screenshots script probably needs a problem file passed in. A check worth having is that both PNGs exist after a four-argument run, and that a three-argument run is unchanged.